The KCP benchmark server does not behave like the real transport. It runs its one session on a dedicated thread that blocks in Read. The framework's server does not do that: it drains sessions from the listener's receive thread, the way ENet services everything on one thread. Because of this, the numbers measure a different threading model. The KCP settings are also hard-coded, with window 1024 and nothing else. Scenarios need to be able to vary the window, the ack-nodelay behaviour and the duplication count, so that a run can show what KCP moves when the window is not the limit. The defaults should stay the client's settings.

Today KcpServer starts a thread that calls AcceptKCP, tunes the session, and then loops on a blocking Read. For an echo server it writes each message back on that same thread. Shutdown closes the listener and sets stopping_ under mu_. It also closes the session to wake Read, then joins. Tune always applies SetNoDelay(1, 10, 2, 1) and a fixed window of 1024 on both sides. A dedicated blocking reader per session is not how the transport serves many sessions, and that difference can affect latency and throughput. The fixed tuning also means a scenario cannot separate the window limit from the transport itself.

For tuning, I pass a KcpTuning through Setup, and Tune takes it for both server and client. The KcpTuning fields are window, ack_nodelay and dup, and its defaults match the client (1024, false, 0). Tune applies SetWindowSize, SetACKNoDelay and SetDUP from it, so existing benchmarks keep their behaviour when they pass `.kcp = {}`. The bulk benchmark gains a 4096-window variant.

For serving, I keep a thread only for the blocking AcceptKCP. Once a session arrives, I set its read deadline to now so Read never waits. Then I install a read-ready callback that drains whatever is queued and echoes from the calling thread. Most likely that thread is the listener's receive thread. Data can land before the hook is installed, so I call the hook once by hand right after setting it. Drain loops until Read returns an error, which with the past deadline should mean nothing is ready. Drain now ignores the Write result for echoes. Before, a write error ended the loop. Now Drain simply keeps reading.

The hard part is lifetime. The callback may fire on the receive thread while the destructor runs, or after it. Capturing `this` directly would reach a destroyed object. I put a shared Gate holding a mutex and a server pointer into the lambda by shared_ptr. The hook locks the gate and calls Drain only if the pointer is non-null. The destructor first nulls the pointer under the lock, which also waits for any hook in progress. Only then does it close the listener to wake AcceptKCP, join the accept thread, and close the session. The hook holds a raw session pointer rather than a shared_ptr, to avoid a cycle through the session's own callback. The gate check keeps it from being used once the server is gone. Still, I should check whether the session or listener can fire the callback during or after Close. I also need to confirm that calling Read and Write from inside the readiness callback does not deadlock on the session's internal locks. That needs a look at the kcp library.

Holding the gate lock during Drain also serialises the manual first call against callbacks from the receive thread, so buf_ is never shared concurrently. session_ is written by the accept thread and read only in the destructor after join, so it needs no lock.

A test should pin down three things. Echo and sink runs still deliver every message with the default tuning. Destroying the server during active traffic, or before any client connects, neither crashes nor hangs. The 4096-window variant actually applies the larger window to both ends.